Building palettes turns every palette into colour strings on each refinement pass just so the clustering log can print it. The log shows only a few colours per palette, so this work is mostly wasted. The log text must stay exactly the same while the palette build gets cheaper.

Right now build_palettes_for_tiles calls as_strings on the seeded palettes. Inside the refine_palettes callback it calls as_strings again on every palette on every pass, and it also hands over colour0_text. ClusteringLog then prints at most the first 5 (initial) or 8 (per pass) entries. It skips palettes made only of colour0 by comparing strings. So almost all of the converted strings are thrown away. I will have ClusteringLog take the IdPalette vectors directly, plus the ColourTable, which it keeps as colours_. It looks up colours_.strings only for the entries it actually prints, and it tests for colour0 by comparing ids with colours_.colour0. Caching the string form would still mean copying every palette, so I am not doing that.

The id test matches the old string test only if each colour string maps to one id. That is probably true, but I need to check it. The log keeps a reference to colours, so the table must outlive the log, and it does inside this function. After this, colour0_text may have no remaining use here, and I need to confirm that. A test should pin the log text byte for byte for a fixed seed. It should cover the skipped colour0-only palettes, a palette skipped only when its tile count is zero, and the 5/8 truncation.